Vectorised expression evaluation over a table still works one boxed Value per cell. Columns now keep their cells unboxed (ints, decimals, booleans, single-kind quantities), yet the bulk path boxes every cell on the way in and hands back a boxed vector on the way out. That costs allocation and copying on large tables. Typed columns should flow into and out of bulk evaluation without a round trip through Value, and results should land back in columns unboxed.

At present TypedVector can only be gathered from a std::vector<Value>. The table overload of bulk_results runs with a boxed accumulator and returns std::vector<Value>, so a column whose Cells already hold ints or decimals is boxed to be read, then boxed again to be written back. I want a second gather that takes a Cells and copies the int, decimal and bool lanes across directly. For quantities it copies the amounts from decimals() along with the single kind(). Date, Text and Boxed have no matching TypedVector lane, so for those I fall back to cells.values(), which boxes once and caches. An empty Cells gives nullopt, the same as the vector overload. I copy the lanes rather than share them because TypedVector owns plain vectors. Making it borrow would touch every kernel.

Going the other way, to_cells first materialises the vector. A constant is spread to rows boxed copies and passed through Cells::of, which still picks an unboxed lane when it can. Otherwise each lane moves straight into of_ints, of_decimals, of_bools or of_quantities with its kind, and a Boxed vector goes through Cells::of on its boxes. bulk_results then accumulates windows with TypedVector::append and converts at the end. Tests should check that each lane round-trips with the same values and quantity kind, that date and text columns still evaluate correctly, and that a constant result fills every row.